When a client sends a request larger than the server's max_frame, the RPC server answers with a ValueError but then drops the connection, and the client throws away its socket. One oversized call should not cost the connection: the server should refuse that request and keep serving the same client.

Right now `socket.next` throws `wire::WireError` while the header is still at the read position and the oversized body is unread. `serve` catches it, sends the ValueError reply and returns, because there is no way to step past that body. So the fix starts in the frame reader. It consumes the header before throwing and reports the announced length in a `wire::FrameTooLarge` subclass. A `discard` call then reads and drops that many bytes, using whatever is already buffered before reading from the socket. With that in place, `serve` catches only `FrameTooLarge`, replies, discards `e.length` bytes and continues.

I keep the error a `WireError` subclass rather than adding a flag, so any code that still catches the base type behaves as before. The client's `remote_call` must stop resetting the socket when a reply is not answered. The docstring needs updating too. It should say such requests, or replies that would exceed the limit, get an error reply. The reply side probably needs its own check to match. If the peer closes partway through the discarded body, `read_some` fails with an I/O error, which ends the connection as it should. Tests should send an oversized call, expect ValueError, then make a normal call on the same connection and check that it succeeds. They should also cover a body that is partly buffered already.